Two small faults in document handling. A file whose name contains an ampersand opens in a tab whose title loses the "&" and underlines the following letter as a shortcut. Separately, the Save As dialog should take its default extension from a value set once at start-up rather than reading the options every time.

When OpenDocument loads a file into the current tab, it passes the caption straight to setTabText. Qt reads a single "&" in tab text as a mnemonic marker, so "a&b.htm" shows as "ab.htm" with the b underlined. I will double every "&" in the text shown on the tab and leave the tooltip and fileName with the real path. I am not changing what tabCaption returns for other callers, because saveEditorAs keeps it as oldCaption and probably compares or reuses it. Other code that calls setTabText probably needs the same check.

For saveEditorAs, req.defaultSuffix currently comes from m_ctx.options->extensionDefaut. I will store the suffix in a member, m_saveSuffix, that defaults to "htm" and is set through a setter at start-up, the same way the save folder is handled. The start-up code still needs to call that setter. A test should open a file whose name contains "&" and check that the tab text has it doubled.